Saving a record reads the whole log first, to make sure the new record will be read back as the last one. The cost of that grows with the size of the log, but no benchmark measures it. A user with a long history could find saving slow and we would not see it. I want a benchmark that saves into a log of 100,000 records, so a slowdown on big logs shows up in the numbers.

The existing save benchmark calls the save path in a loop and skips with an error if a save fails. Nothing in it reflects how long the log already is. Since the last-line check reads the whole file, the interesting case is a large one. I'll build the file once, outside the loop: state.range(0) copies of test::kWorkedLine, written in binary with truncation into g_workDir. I register it with Arg(100000), real time and milliseconds, like the other file benchmarks, because the save syncs to disk and CPU time would hide that. Each iteration calls AppendRecord from the log writer through a PosixFileSystem, so this file now needs that writer's header.

Every iteration must see the same file, or the log would grow by a record each time and the timing would drift. Rewriting the file each time would be slow and noisy. Cutting it back with std::filesystem::resize_file to the original byte count is cheap, and it leaves exactly the bytes that were there. I do that between PauseTiming and ResumeTiming so only the save is measured. The pause itself costs a little, but at millisecond scale that hardly matters. At the end I remove the file, as the save benchmark does.